Several places decide whether a search has a per-search limit besides time, and each one spells out its own list of keys. The CECP "node limit not sent" warning checks only `depth`, names "time control or `depth`" in its text, and suggests "`tc`, `st` or `depth`". The kibitzer default of one second per move checks `depth` and `nodes` by hand. If a new search limit is added, these checks and messages fall out of step with each other and with what CECP can actually carry. I want one shared definition that drives both the checks and the wording.

Today `cecp_nodes` treats an engine as unbounded when `unlimited_time(engine)` holds and `engine.depth` is unset. The warning text and the suggested fix are literal strings that name `depth` as the only other bound. The kibitzer resolver makes its own choice: it applies `kDefaultSecondsPerMove` when none of `st`, `depth` and `nodes` is set. The comments on `unlimited_time` and `nodes` also mention `depth` and `nodes` by name. Each of these is a hand-written copy of the same idea: which keys limit each search, and which of those CECP can carry. Nothing keeps the copies in step.

I will put that knowledge in a shared search-limit header. `limits_each_search` answers the general question for the kibitzer default. `limits_each_cecp_search` answers it for the CECP unbounded check. `cecp_search_limit_keys` gives the key names the messages need. I considered adding the next key to each hand-written condition, which is the pattern the code invites, but the warning text would still drift. So the text is built from the same key span as the check. A small `bounds` lambda takes a conjunction, " or " for the unbounded case and " and " for the bounded one. The hint is built from `quoted_key_list` over `tc`, `st` and the carried keys, joined with " or ".

The lambda has to handle the edge cases. If CECP carries no limit keys, the phrase is just "time control". With exactly one key, the conjunction joins it directly, which should give "time control or `depth`", probably matching today's wording. With more than one key, a comma follows "time control" and the list supplies its own final conjunction. The `[each]` and per-entry endings of the hint stay as they are, but now follow the shared `bound_by` prefix. The two comments also need rewording so they stop naming specific keys.

Tests should check the exact rendered messages for the current key set: the unbounded wording, the bounded wording, and both hint variants. That way any change in phrasing is deliberate. They should also check that an engine with only a carried limit and an "inf" control is not reported as unbounded. For kibitzers, a test should confirm that an entry with any per-search limit and no `st` gets no default time, and that an entry with none of them gets one second. I still need to look at the other callers that test `depth` or `nodes` directly and decide whether they should use the shared helpers too.